Every small settings or picker dialog, the size-set picker among them, carries the same hand-written scaffolding: an owned generated UI object set up in the constructor, and a showEvent override that calls FormShow on non-spontaneous shows. It is copied form by form, so it is easy to get wrong. The dialogs should share one implementation of it while their show-time refresh behaves the same as today.

Today TfrmSelCm derives from QDialog, holds a std::unique_ptr<Ui::TfrmSelCm>, calls setupUi in its constructor, and overrides showEvent. That override passes the event to QDialog::showEvent and then calls FormShow only when the event is not spontaneous, so FormShow runs when the program shows the dialog and not when the window system re-exposes it. The picker depends on this, because it reopens ADOQuery1 at every show. TfrmDataClear, TfrmTc, TfrmEditps, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat the same pattern nearly word for word.

I'll make these forms derive from the shared qm::FormWindow<QDialog, Ui::X> template. It owns ui, runs setupUi, and handles the show hook, and FormShow becomes an override of a virtual in it. The template must build ui before the derived constructor body runs, since TfrmSelCm reads ui->DBGrid1 there. It must also keep the non-spontaneous check, or the query would reopen on every re-expose. Then the QShowEvent forward declarations and the memory includes can go. A test should show the dialog twice and check that FormShow ran each time, and that a spontaneous show does not call it.